At a joined network table the glow that marks whose turn it is shows up in the wrong place. The window picks the glow spot by seat number and treats seat 1 as the user's own. At a joined table, though, the user's own seat sits at the bottom of the screen whatever its number. So the glow can land on the user's own spot, or fall on the wrong opponent. The glow should appear where the acting seat is actually drawn. It should never appear at the user's own place.

Right now activeSeat() falls back to seat 1 when nothing more specific applies. paintTable() then uses the seat number directly. It skips the glow when the seat is 1, and it indexes images.smallImage() with the seat number. That holds only when the local player owns seat 1. A joined guest may own slot 1 or 2, and on screen its own seat is at the bottom. So the seat number and the screen position disagree. I change the fallback in activeSeat() to localSeat(), so the default really is the user's own seat. I keep activeSeat() returning a seat and add a separate mapping step, glowPosition(). It maps the active seat through screenPositionOfSeat(currentTable(), seat) and returns -1 for the user's own position (screen position 1) or when there is no seat.

I keep this as its own function rather than folding the mapping into activeSeat(). activeSeat() is documented as the highlighted seat, and other code probably relies on it meaning a seat, which still needs a look. With the mapping, paintTable() loses its separate table check and seat != 1 test and checks glow >= 0 in their place. The header needs the declaration. A test should build a guest table with the own slot at 1 and then 2. For each seat to bid it should check that glowPosition() equals that seat's screen position, or -1 when the position is 1.